The proxy tests have no upstream that accepts a connection and then never answers. Without one, they cannot check how the proxy behaves when origins hang and the proxy's upstream connections pile up, possibly into the thousands. I want a test peer on 127.0.0.1 that accepts every connection, holds it open without reading or replying, and reports how many it has accepted.

The existing LoopbackOrigin takes a handler, and its answering() handler replies "200 OK" with body "ok". None of its handlers just sits on the socket. I will add a separate HoldingOrigin instead of a do-nothing handler. Its acceptor thread only accepts and keeps descriptors; it never reads, so the kernel buffers stay untouched and the proxy sees a peer that is open but silent. It listens via listenOnLoopback with a SOMAXCONN backlog so a burst is not refused. Each accepted descriptor goes into held_, which only the acceptor thread touches until it is joined. The accepted_ counter is atomic so a test can poll it from another thread.

Holding thousands of descriptors can exhaust the limit. When accept4 fails with EMFILE or ENFILE, the thread sleeps 10 ms and retries rather than spinning, waiting until the test frees some. To stop, the destructor sets stopping_ and then calls shutdown on the listening socket so a blocked accept4 returns. The thread sees the flag, closes any client that slipped in, and exits. After the join, the destructor closes the listener and every held descriptor. Tests should pin down that accepted() rises as the proxy connects and that destruction returns promptly even while accept is blocked.